When a flush has more damaged pieces than the small exact threshold, the presenter always builds the exact merged region just to compare it against the coarse tiles. With many overlapping pieces that merge is expensive and usually loses to the tiles anyway. Flushes with many pieces should stop paying that cost, while the cheaper presentation is still chosen.

Today, in CTransitionEffects::Flush, once pieces exceeds kExactPieces I always call exact() to build the precise gfx::Region. I also compute the CoarseArea tiles, then present whichever has the lower PresentCost. Building the exact region from many overlapping rects is the expensive part, and I pay for it even when the tiles win. I want a cheap bound first. I sum changedRegion_.Area() plus every rect's Area() in changedRects_ and pass pieces and that pixel sum to PresentCost. Overlaps are counted twice, so this is probably an upper estimate of what the exact region could cost, assuming merging doesn't raise the rect count. If even that estimate costs no more than the tiles, I build the exact region. Otherwise I skip exact() and go straight to tiles.

Edge cases: the precise region stays empty when skipped, so I check IsEmpty before comparing. When it is built, I still compare its real cost against tilesCost, the same comparison as before. I use std::int64_t for the pixel sum so it can't overflow. A test should pin that heavily overlapping pieces present the tiles, and that sparse pieces still present the exact region.